Each RSA private operation recomputes R^2 mod n for n's Montgomery domain by division. This is wasted work on every call, because n is fixed per key. The value should be computed once when the secret values are prepared and reused afterwards, and it can be allocation-free per call.

Right now privateOperation zeroes a scratch r2n and then calls qelWordsMontgomeryR2 on n's words every time. That can fail with QELError_OutOfMemory in the middle of an operation. The secret record already caches the per-key derivations in derived[6]: DP, DQ, R2P, R2Q and the two pair variants. These are filled by prepareSecret and wiped along with the secret values. n's R^2 belongs there as well. I grow the array to seven entries and add R2N at the end of the Derived enum, so the existing indices keep their positions. Then I update the header comment to say R^2 mod n is cached too.

In prepareSecret I take the significant word count of n via qelWordsSignificantLength, reserve that many words, compute R^2 mod n, and set used. The call to qelWordsMontgomeryR2 passes false as its last argument, as it did before. I don't need pairFits-style handling here, because n is public and division is fine. privateOperation then just copies nw words out of derived[R2N]. It's worth checking that the nw it uses there matches the significant length computed at prepare time, since the copy trusts that count. Tests should still pin down that decryption and signing results are unchanged. They should also cover a key whose stored n has leading zero words, and confirm that R2N is wiped and rebuilt across lock and unlock.